The test helper that builds "received message" objects creates its own private message and mailbox-source classes with hand-written accessors. Those objects only resemble the messages the emulated mail client model produces, so code under test is exercised against a look-alike whose selectors and values can drift from the real ones. I want the helper to return genuine mail-model messages, whether or not a model is running at that point. It also must not leave anything registered that would stop a model created later in the same test from setting itself up normally.

Today makeReceivedMessage goes through classNamed to find or define two classes, QVTestReceivedMessage and QVTestMailboxSource, under NSObject. Each selector (libraryID, dataSource, subject, dateReceivedAsTimeIntervalSince1970, bodyDataFetchIfNotAvailable:allowPartial:, and url on the source) gets a storedAccessor that returns whatever was stored under a key. The helper then fills those keys from ReceivedMessageFields, wrapping the body in rt::makeData. The result is a second, test-only copy of the message model's selector table. Nothing ties it to what host::Messages really defines, so the two can quietly diverge.

I would rather build the object with host::Messages::makeReceived. I can copy libraryID, mailboxURL, dateReceived and subject straight into a host::MessageFields, and turn the body into platform::Bytes from its begin and end when it is present. Keeping the private classes and adding more selectors to them would only make the duplication worse. The awkward case is a test that calls the helper before any model exists. I can tell that case apart by whether NSClassFromString("MCMessage") answers. If it does, the model is up and makeReceived is all that is needed. If it does not, I have to define the model's classes so I can make one object. Leaving those classes registered would be wrong: a model made later in the test would find them already there. So I snapshot registeredClassNames before calling host::Messages::define(), make the message, and then dispose of every name that was not in the snapshot. The object keeps its class, so it stays usable after its class leaves the registry.

Two callers on different threads could interleave the snapshot, define and dispose steps. I guard those steps with a function-local static mutex. That serialises the helper against itself only. Any other code that registers a class during that window could still have its class disposed, which is worth keeping in mind for tests that build models on other threads. The old code's "another thread made it first" fallback goes away along with classNamed.

Other code has to follow. The file searcher test MessageObjectsWithoutTheMembersGiveNoFile takes a helper message and blanks its dataSource with store. Once the helper returns a real model object, that override is no longer the natural way to get an object with no members. It should instead create a bare NSObject instance, which answers nil to every member. That test then includes Runtime.h instead of Object.h. The old includes for string_view are no longer needed. I need algorithm and mutex, plus host/Messages.h.

Tests should pin down several things. A message made with no model running answers the same selectors and values as one made with a model up. A model created after such a call still defines its classes normally. When a model already exists, the registry is unchanged after the helper returns. A missing body, subject or date comes through as absent rather than as an empty value.